The synthetic-picture tool reads and writes marker pattern files with its own parser and writer, separate from the one the tracker uses. The two can drift: the tool accepts a file as soon as its first block of values reads correctly, even if the tracker would reject the file, and its writer has its own rotation code and writes the output file in place. Pattern files should be read and written by one shared implementation, so that any file the tool accepts or produces is exactly what the tracker expects. Errors should say that the full 3072-value file is required.

Right now `readPatternPicture` opens the file with an ifstream and reads 768 integers, channel by channel and cell by cell. Each value has to be in 0..255, and it scatters them into the interleaved `bgr` buffer. Nothing after the first block is checked. `writePatternFile` reduces the picture to cells and then formats four blocks of text, one for each quarter turn, using a local `TurnedIndex` helper. It streams everything into an ofstream opened directly on the target path. The tracker already has `readPatternFile` and `writePatternFile` that work on a `blocks[kPatternOrientations][kPatternValues]` array. Its writer replaces the file only once the new one is complete. So the format is implemented twice, and the two readers disagree about what a valid file is.

I want the synth side to call the tracking functions and keep no format logic of its own. The reader becomes a call to `readPatternFile` followed by copying block 0 into `picture.bgr`. That copy relies on the tracking blocks being laid out cell by cell with interleaved channels, which I believe they are. It is worth confirming against the tracker's use of them. Any status other than Ok becomes a single error naming the path and the 3072-value requirement. The writer needs all four orientations built from block 0. The tracker's rotation logic lives inside its own file, so I will expose it as `OrientationBlocks` next to `writePatternFile`, rather than keeping `TurnedIndex` here as a second copy. The two mappings match: a counter-clockwise quarter turn takes the destination cell (row, column) from the source cell (column, side−1−row). The synth tool's output therefore keeps the same orientation meaning.

With this, `<fstream>` and `<sstream>` are no longer needed and `TurnedIndex` goes away. The new definition needs `<cstring>` for the memcpy calls. The behaviour change is deliberate: a file that holds only a valid first block, which used to load, now fails. The existing test for a short file has to look for "3072" instead of "768". The out-of-range case should still fail through the shared reader, but I will check it.

Tests should pin down several things. A picture written with `writePatternFile` must read back identically through `readPatternPicture`. The blocks written for turns 1 to 3 must be block 0 rotated counter-clockwise. Short, out-of-range and unopenable files must all give a width of 0 and an error that mentions 3072.